Substituent labels such as NO2, CO2H or a user-typed CH2OH do not come out of the SVG export the way a chemist draws them. The wanted result: the atom that carries the bond, such as the N of NO2 or the C of CO2H, sits centred on the atom position. A group to the left of its neighbour reads reversed as HO2C. A label below its neighbour keeps the user's spelling. Counts are smaller, lowered subscripts. The bond stops just short of the attachment letter, not the whole word. This matters because exported pictures end up in papers and must look right.

The export already handles implicit hydrogens: the water test checks that the H sits right of the O and that the count drops lower, as a subscript. Multi-atom group labels are a different case. The label has to be split into text runs and anchored on the attachment atom, not on the middle of the string. Its reading direction depends on where the neighbour lies. I'm not yet sure how the current label layout treats these strings. It probably centres the whole word on the atom position and trims the bond by the word's width, so the bond falls short of the N in NO2. That is the part I need to reshape.

The rule I want comes in three parts. First, the attachment letter's centre lands exactly on the atom's picture position. Second, a group whose neighbour lies to its right is written backwards, so CO2H at (-0.866, 0.5) becomes HO, 2, C with C last. NO2 on the right reads forward with N first. Third, a label placed straight below its neighbour keeps the order the user typed, so CH2OH stays CH, 2, OH with C first. The bond's trim is then worked out from the attachment letter alone, as max(13, w/2 + 4). The text is drawn at weight 600, but the trim is measured at weight 400. I keep it that way so that labelled atoms trim the same however the label is styled. The raster and vector paths probably share that trim already.

I could have emitted one text element with tspans. Separate text elements for each run make the SVG simpler to check, since each piece carries its own x, y and font-size. They also hold up better in outside renderers. The companion work runs a molecule with the same NO2 and CO2H labels through librsvg and compares it with our PNG, so the runs must land in the same places without relying on tspan layout.

There are edge cases. Digits inside a group, like the 2 in CO2H, are counts and must be subscripts even in the middle of the string, not only at the end. With reversal, the count has to stay after its element, so it is HO2C, not HO2C scrambled into O2HC. The vertical case must not be reversed even though the string has several atoms.

For the test I need textAdvance from the text metrics header so I can find each letter's centre from the element's x. I use the same font spec the theme renders with, ui-sans-serif at 17px and weight 600. I also need std::tuple to loop over the three attachments.

The test should pin down the exact sequence of text runs, NO, 2, HO, 2, C, CH, 2, OH. It checks that the N, the last C and the first C each sit centred on their atoms within 0.02. It checks that each count has a font-size under 11 and a y below the first run. For each of the three bonds, it checks that some bond line starts at the ring atom and ends at the attachment-letter trim from the label atom, within 0.05. The SVG goes into the failure messages so a wrong layout is easy to read.